On a small screen such as 1366×768, the main measuring window does not fit well. The lower controls and results crowd against the image, and after a measurement the measured profile can sit outside the visible image rows. The window should fit small screens, give the lower half a sensible share of the height, and scroll the image to show the measured profile. It should also remember where it was placed.

Today the constructor sizes the window to 1440×980, capped to the screen's available geometry. That cap ignores the frame, so the window can still overflow. The image box demands a minimum height of 280, which starves the lower scroll area on a 768-line screen. The lower box, exposure panel and the page and result layouts are only locals in buildCentral, so nothing can rearrange them later. centreOnResult only sets the horizontal scroll position. I'll keep lowerBox_, ExposurePanel, pagesBox_ and resBox_ as members. I'll add arrangeLowerHalf and fitSplit, with a splitFitted_ flag so the split is sized once and not again on every resize. An eventFilter on the lower viewport will react to its resizes.

For the vertical scroll I need a static ProfileRows that returns the lowest and highest rows of the measured profile, or nothing when the profile is empty. That way an empty measurement never moves the scroll bar. A test should pin down that it returns nothing for an empty profile and the right min/max otherwise. It should also check that the image scrolls only when the profile comes within the margin of the visible edge.